The slides benchmark and the slides tests each keep their own copy of the code that sets up a private LibreOffice profile in an app folder and builds the "-env:UserInstallation=" marker used to find our own soffice.bin. The profile path is also written out separately in each place. Because the copies are maintained by hand, a change to the profile layout or to how the marker is encoded could reach one and not the other. The benchmark would then wait on the wrong process or copy the wrong tree. I want both to share one definition so they stay in step.

Today the benchmark defines its own kProfile path ("/LibreOfficePortable/Data/settings") and its own copyTree. copyTree walks every file, hidden ones included, under a source directory. For each file it creates the parent path under the target and calls QFile::copy, and it returns false on the first failure. The benchmark's ownMarker builds "-env:UserInstallation=" followed by the profile folder as a fully encoded file URL. main copies the installed profile from LECTERN_BIN_DIR into a fresh temporary app folder. convertWithTool polls IsProcessRunning for soffice.bin with that marker every 20 ms, up to 20000 ms. The test file carries near-identical copies: a marker function, copyTree, and a kProfileFolder constant. The test copies from the source tree's LibreOfficeProfile, not from the bin directory.

I'll move all of this into one shared header with a profile-folder constant, an install function and a marker function, and call it from both places. The install function needs an optional source argument. The tests want the profile from the source tree, while the benchmark must pass LECTERN_BIN_DIR plus the folder constant, because it measures what is actually installed. The marker has to match, character for character, what PowerPointTool passes to soffice. Otherwise the wait loop ends at once and runs overlap. I still need to check whether the tool builds its argument the same way and could share this too. QFile::copy refuses to overwrite existing files, which is fine here since both callers start from empty temporary folders. The "cannot copy" error text and the return code stay as they are.

The benchmark then no longer needs QDirIterator. The shared header must be on the include path for both the benchmark and the test targets, so the build files probably need a look. The test should pin down that an installed profile carries the macro file byte-for-byte from the source, along with registrymodifications.xcu, and that the tool's processes can be found through the shared marker.